Writing text into the terminal buffer is slow, and so is making a new buffer. Every character written goes through a per-cell path that works out the stored row with a modulo and copies each plane's item with a library call sized at run time. Filling fresh storage with the default item copies it byte-count-sized, one call per item, and that is most of the time spent making a new buffer. A run of plain characters should be written a row at a time into each plane, with the same visible result and cursor behaviour as writing them one by one.

Today the array behind each plane is a ring of rows. RowPtr finds the stored row as (Row + FTop) % FRowCount and multiplies the stored row by stride and item size on every call, and RowPtr runs for every cell written. Fill handles one-byte items with memset. For two- and four-byte items it loops, calling memcpy with FItemSize. The size is only known at run time, so each item probably becomes a real library call. Resize fills all new storage this way, which is where the time goes when a buffer is made.

To make fills cheap I keep the memset for one-byte items and otherwise dispatch on FItemSize to a small template, FillAs, that copies a uint16_t or uint32_t value. The compiler knows that size and can turn each copy into a single store. I would rather not add a bigger general path, since the array only ever has item sizes 1, 2 or 4. The constructor already forces anything else to 1, so the else branch means 4. I split Fill into FillWith, which takes the item, so Fill still passes FDefault and writers can pass any value. On top of that I add FillItems(Item, Count, Row, Col). It checks bounds the same way WriteItems does and cuts Count at the row's end.

For RowPtr, every caller passes a row inside the array, and FTop is a storage row too, so Row + FTop is below 2 * FRowCount. One conditional subtraction then replaces the modulo. I also cache the row's byte length in FRowBytes, set in Resize next to FStride. That reasoning fails if any caller passes a negative row or one at or past FRowCount. WriteItems and FillItems check first, but the other callers still need a look before I trust this. The const overload probably forwards to the non-const one, so it gains too.

The buffer side needs a WriteChars that takes a run of bytes. It writes the part that fits before the right margin with one WriteItems on the character plane and one FillItems on each of the charset, attribute and colour planes. Insert mode still goes character by character. Wide characters are widened through a small stack block. The cursor must end where repeated WriteChar would leave it, including pending wrap and calls to OnCursorMoved.

Tests should pin down the following:
- FillItems clipping at the row end, and ignoring a bad row, a bad column or a count of zero or less.
- Fills at item sizes 1, 2 and 4, including values whose high bytes are set.
- RowPtr after the ring has turned, so that FTop is non-zero and rows wrap past the end of storage.
- WriteChars matching WriteChar cell for cell and in final cursor position across margins, with autowrap and wrap delay on and off, and in insert mode.